The code that builds and checks KP frames is written out several times over: the firmware simulator has its own encoder and decoder, the host link layer builds and validates frames by hand, and the fuzzers repeat that logic. These copies can drift apart. There should be one frame codec that the host, the simulator and all tests share.

Right now this test helper includes the simulator's "sim/firmware/Frames.h" and calls sim::DecodeFrame on the firmware's reply. The host side has its own version of the same rules: KpWUsbBulkD::SendFrame puts the length, command, payload and CRC in by hand, and ReceiveFrameCounting checks the length and CRC on its own terms. With several copies, a test could pass against the simulator's idea of a frame while the real link layer disagrees. I'm moving the codec into the link layer, with EncodeFrame and DecodeFrame in namespace kp, and pointing the simulator, the link and the tests at it. I'm not promoting the sim version into shared code, because the link layer shouldn't depend on the simulator.

In this helper that means including "link/KpFrame.h" and calling kp::DecodeFrame, and the Frames.h include goes away. I'm also including "crypto/PasswordKey.h" here directly. It was probably reaching this file through the old header before. One edge case: the link receiver also requires at least one payload byte in a reply, so that check has to stay at the call site and can't move into DecodeFrame. A test should check that the frames this helper decodes match exactly what the firmware encodes: same command, same payload bytes, and a frame with a corrupted CRC or length is rejected.